Walking many pages is slower than it should be, for two reasons. Every page reads the exclusion list from disk again, even though the list is rarely edited. Writing to the link table also counts as a change, so it forces yet another read of that unrelated list. On top of that, each single-record lookup in the table file pulls in a large buffered read around the record. The walk should read the exclusion list only when that file has actually changed, and should read only what a lookup needs. An edited list must still take effect, and read errors must still be reported.

Today the refresh step in the link-table class keeps its own m_exclusionStamp and m_exclusions. The cache therefore lives only as long as one object, and the walk probably builds or refreshes one per page. The comparison is also on a Stamp from StampOf, and that Stamp carries a generation field. The generation counts writes to the link table, not to the exclusion file, so any table write makes the exclusion stamp look changed. I want a single process-wide cache, kept in function-local statics, that compares stamps with generation forced to zero on both sides. The class then just copies the result and drops m_exclusionStamp. Keeping the per-object cache and only ignoring the generation would still re-read the list for every new object, so I'm not taking that route.

The edge cases are about when to trust what was read. If ExclusionEntries reports an error, the result must not be cached, so the next call tries again. The same applies if the file's stamp differs before and after the read, since the file may have been edited mid-read. For the error check I save lastError, clear it, and read. If the read succeeds I put the earlier error back, so a clean cache refresh never hides an error the caller hasn't seen yet. If the read fails, its error stays. Either way I return what was read.

Separately, OpenTable gets QIODevice::Unbuffered in both read-only and read-write modes. Reads are whole blocks or single records, so QFile's buffer only adds a 16 KB read around each record looked up. I still need to check that nothing relies on buffering, such as readLine, peek or ungetChar on these files. Tests should cover three cases. An edit to the exclusion list is picked up on the next page. Writes to the link table alone do not cause a re-read. A failed read is not cached, and its error is kept.